Two video-related bugs need fixing. First, with double buffering on, video playback fails with a "brush selected" or "anim selected" error, even though the script never chose a brush as output. The video should play into the window instead. Second, when writing a wave file fails, the error names only the bare filename. It should give the full name exactly as the script passed it, the way picture-saving errors already do.

outputRefused looks at d->targetType, and any QX_OUT_BRUSH target is refused, with ERR_SELECTANIM or ERR_SELECTBRUSH depending on qxCurrentOutput. Double buffering probably draws into a back buffer that also counts as a brush target, so videos are refused even though the user selected nothing. Checking d->doubleBuffer inside the brush case and returning 0 keeps the rejection for a brush or anim the user really selected. The mask and alpha cases stay unchanged. I still need to check that the playback path really targets the window when the back buffer is the current output, so the video appears next to the buffer rather than inside it.

writeWave currently passes qxFilePart(name) to qxSetErrorString, which strips the directory. Picture saving reports the name as given, so I'll pass name directly to match. Tests should cover video playback succeeding under double buffering, a selected brush or anim still being refused, and a failed wave write reporting the full path.